When a saved VM is restored, its shared folders are served again, but a file the host replaced in the meantime can be taken by the guest as the one it had. Writes then go on into the host's new file. For a share made of several folders, the guest's top folder is also built fresh on every start, so nothing about it lasts.

The restored guest should get an I/O error for a replaced file, as it already does for a renamed or deleted one. The top folder of a multiple share should last with the bundle. Shares on file systems that give no file handles must keep working as before.

Today `prepareRun` builds one `VirtiofsDaemon::Launch` per sharing device. It passes the unshare and virtiofsd programs, the runtime directory, the socket, the root, the share and the log file. For a multiple share, the daemon's script mounts a fresh tmpfs as root and makes one directory per entry in it. That tree is new on every start, so virtiofsd cannot check file handles across a restore.

The sharing devices probably now carry a `treeFolder` in the bundle; the shared-folder service test expects `.SharedFolderTree`. I need to hand that value to the launch. The daemon then prepares that folder and bind-mounts it in place of the tmpfs. It turns on handle checking only when the tree lasts and every folder in it gives handles. Launch gets a new member, so I'm writing the brace list one field per line so the order stays readable.

Tests should pin down two things. The argument order must carry `yes`/`no` and the tree path. Checking must be off for a fresh tree, for folders on `/proc`, and for a folder that is gone.